The nutrition-figures window opens beside the dish window only on a screen wide enough to fit it to the right. Otherwise it opens wherever the system puts it, possibly partly off-screen or over what the user is working on. Even when it goes to the right, it can run past the bottom of the screen. Wanted: the figures window always opens wholly on the owner's screen, beside the dish window where possible, so the dish and its figures can be read together on common screen sizes.

Right now `FigureButtonClick` checks `frame.right() + 8 + figures_->width() <= area.right()` and moves the figures window to the right of the dish window only when that holds. It mixes frame geometry with the tool's client width, so the title bar and borders are not counted. It never tries the left side and never clamps vertically. When the check fails, it calls `show()` and leaves placement to the window manager. On a 1920 or 1366 wide screen with a 1185-wide dish frame, that failure is the normal case.

I want the placement rule as a pure function over frames, `PlaceBeside(owner, tool, area, gap)`, so it can be tested without windows. First it tries the right side, then the left. If neither side has room but the area is wide enough for both windows plus the gap, it moves the owner left just enough to make room. Otherwise the tool goes to the area's bottom right corner, over the dish window's chart, which the figures table repeats anyway. The tool is first shrunk to the area in both dimensions. Its top is clamped so it stays wholly inside the area. A thin `ShowBeside` wrapper turns client sizes into frames using margins from the tool's own window handle. Before the tool has ever been shown, those margins are null, so it borrows the owner's, and falls back to `kAssumedFrame`. It moves the owner only when the placement changes its position, then resizes and moves the tool and shows it. The dish window keeps its raise, activate and update calls. It includes the new header in place of `QScreen`.

A test should pin down one case per branch with concrete numbers: right, left, owner moved aside on 1920, corner on 1366, and a screen shorter than the tool. Each case should also check that the tool rectangle lies inside the area.